The initialisation code looks up language texts by bare integer numbers. It keeps a file-local constant for the demo answer text, and it writes straight into the query page's answer label. It also starts the RDS data-mode step on the RDS page, although that button belongs to the stereo page. Language texts should be looked up by named entries, as the caption helpers now are. The demo answer should go through the query page's own way of showing an answer, and the data-mode step should run on the page that owns it. This keeps pages and caption numbers from drifting apart.

Today `Initialisation::storedLanguageText(int)` reads an entry from the language file in the data folder. It uses the window's language as the section and the number as the key. `Command2_Click` calls it with a local `kDemoAnswerText` and pushes the result into `queryPage()->gelesen()->setText`. The caption helpers, `languageText` and `currentCaption`, now take a `Text` and map it through `textNumber`. So this file is the odd one out: it keeps its own magic number and reaches into the query page's label.

I am renaming the member to `languageText(Text)` and having it call `textNumber(text)` before the `Ini_Lesen` lookup. It still reads the window's language and the language file directly, not the caption table, because the comment says the caption table holds only what the loader copied. I drop the anonymous namespace and use `Text::DemoAnswer` instead. The demo path calls `queryPage()->showAnswer(...)`, so the page decides how an answer is shown. I still need to confirm that `showAnswer` exists and sets the same label. `Taste_DATA_MODE_Click` moves from `rds` to `window_.stereoPage()`, which needs the `StereoPage` include. The includes for `Captions.h` (for `Text`/`textNumber`) and the reordered `OperatorMessages.h` follow. `DisplayLabel.h` is no longer needed.

The header declaration of `storedLanguageText` has to change to match. Whether `Text::DemoAnswer` maps to the old number is worth checking in `Captions`. A test should pin that entering demo shows the language file's demo-answer text in the query page. It should also check that sending RDS settings still triggers the data-mode step on the stereo page.